The send loop can only send the rows the user has marked, and it handles the calling thread's events while it waits for the relay. Both get in the way of sending at a chosen time. Due rows are not marked. A command-line send has no window to keep alive. The open program's periodic due check should not be running inside a nested event loop. What is wanted: a send of exactly the rows given, in their order, whether marked or not. A report that says failed due rows keep their time to send rather than a mark. And a way for a window to send without blocking or nesting events.

Today `Dispatcher::run()` reads the account and the marked rows with the marked-rows statement, sends them across a pool of `parallel` threads and returns an `Outcome`. While it waits it handles the calling thread's events, and the comment says that is what keeps a window alive. That works for one dialog that sends marked rows. Scheduled sending breaks two of its assumptions. The rows to send are chosen by their time, not by the `sel` mark, so reading marked rows is wrong. Handling events inside `run()` is also re-entrant. If a timer-driven due check or some other slot fires during a run, it could start a second run, or touch the connection, from inside the first.

I want to split the two ways of driving a run. `run()` becomes the plain blocking form: it waits for the exchanges and handles no events at all. That suits a headless send command or a test. A window instead calls a new `start(context, done)`. It does the same reading and checking as `run()` and throws the same `AppError` before anything is sent. Then it starts the first messages and returns. Each ended exchange is handed back to this thread and handled the next time its event loop runs. When the run ends, `done` receives the outcome through the event loop. I am not keeping one method that optionally spins a local loop, because a nested loop is the very thing I am removing. Neither form should spin its own loop.

The state of a run has to live in the object between events. So I am adding a private `Run`, a receiver `QObject` for the hand-overs, a `QPointer` to the context, and the stored callback. `done` is called only if the context still exists. Because it is posted rather than called directly, it may delete the dispatcher. That creates an edge case: a hand-over posted before the dispatcher goes away. A shared `alive` flag, cleared in the destructor, lets such a late event be dropped. The destructor also waits for messages still in flight, records each one as it ends, and starts no new ones. An answered row must not be left both sent and queued. That is why copying is deleted, and why `isRunning()` exists to tell whether a run started with `start()` is going on.

For the rows, `setRows` takes rows already read and sends exactly those, in that order, marked or not. When it is unset, the marked rows are read as before. `setRowsKeep` records what the rows the run leaves queued still carry: a mark for a send by hand, or their time to send for a due run. This only affects what the office is told. So `reportHead` takes the `Keeps` value and `summaryLines` gets a `due` flag. Both default to the current behaviour, so existing callers keep their wording.

Other code probably needs updating. The sender dialog should move to `start()` and handle its outcome in a slot. The due-sending code and a headless command are likely to use `setRows` with `Keeps::DueTime`. The statement callback comment still refers to the marked-rows statement. It probably should not fire when rows are given, and I need to check that.

Tests should show several things. `start()` driven by an event loop gives the same outcome and records as `run()`. Given rows are sent exactly, in order, including unmarked ones. Destroying the dispatcher mid-run records the messages in flight and starts nothing more. `done` is not called once its context is gone. `start()` throws before sending when the account cannot send. Finally, the report's head and lines read differently for due runs.